The skin capture tool can only render a skin exactly as its markup defines it. To screenshot other states, such as a progress bar partway through, a relabelled button, or a hidden control, we need to set attributes on named controls before capture. If a name doesn't match, the capture must fail clearly.

Today CaptureSkin selects the skin and builds the window. It clears the image to white with PatBlt and then calls manager.LayoutAndPaint straight away. Nothing can be changed between building the window and painting it, so every shot shows the markup's initial state. The dialogs, like the uninstaller's, change text, progress and positions at runtime. Those states can't be captured without editing the skin itself. I'll add a list of (control, attribute, value) overrides as a trailing parameter and apply it right before LayoutAndPaint. Each override goes through FindControl and SetAttribute. Going through SetAttribute means any attribute the markup accepts also works here, without a per-control setter. Applying the overrides before layout means size and position changes actually take effect.

If a named control is missing, I want to destroy the window, set the error to "no control named " plus the name, and return false, the same way the other early exits report errors. Silently skipping it would produce a misleading screenshot. Callers and the header declaration need updating, and the new type must be declared there. Tests should check that an override changes the captured pixels, and that an unknown name fails with that message.